Taking a snapshot of a settings file should be cheap. Today every snapshot works out where all its sections are as soon as it is taken, and again after every write made through it, whether or not anything is ever read from it. Snapshots that are only written to, or only read once at the end, pay for that work many times. I want that work done only when a read actually needs it. Reading every key of every section must stay linear, and reads after writes must still see the new contents.

Right now `Snapshot()` copies the path and locale, takes the held lines from `LoadLines()`, and immediately builds a `SectionIndex` over them. `StoreLines` does the same: when `held_` is set, it replaces the held lines and rebuilds `index_` right away. `LocateSection` uses the index only when `index_` and `held_` are both set and the lines it is given are the held ones. Otherwise it falls back to `FindSection`, which searches from the top. The index exists so that reads over a snapshot's lines stay linear instead of scanning from the top for every section. The cost is paid at the wrong moment, though. A snapshot that is never read still builds its index once, and every write made through it builds it again.

I will build the index at its first lookup instead. `LocateSection` will remember which lines the current index was built from in a new mutable `indexedLines_`. When that pointer differs from `held_`, it rebuilds the index and records `held_`. `Snapshot()` and `StoreLines` then stop touching the index at all. `StoreLines` just swaps in new held lines, and the next read sees that the pointers no longer match. I considered keeping the eager build and clearing `index_` in `StoreLines`, but then two places would have to agree on when the index is stale. Comparing the shared pointers puts that check at the one place that uses the index. Holding a `shared_ptr` rather than a raw address also keeps the compared lines alive, so a new vector can never reuse the old address and be taken for indexed.

`index_` and `indexedLines_` have to become `mutable`, because `LocateSection` is const and the reads that call it are const. That means a const read now changes the object. If anything shares one snapshot across threads for concurrent reads, that use still needs a look. `SectionIndex` also has to be defined before `LocateSection` uses it, so I will move both to the end of the file. The lower-casing helper becomes a static `Key` on the index, used both when building and when looking up, so the two always agree. `<unordered_map>` moves into the header next to the declarations, and `<utility>` is dropped from the source. While I'm there I'll join two wrapped conditionals onto single lines.

A few edge cases. An object with no held lines goes straight to `FindSection`, exactly as before. Lines passed in that are not the held vector, such as the local copy a writer edits before storing, also go to `FindSection`. Copying a snapshot copies both `index_` and `indexedLines_`, so the copy either reuses a matching index or rebuilds it. A new snapshot starts with both null and builds its index on its first read. The index keeps the first section of each name via `try_emplace`, matching a top-down search, and the last section's range runs to the end of the lines.

The header comment should now say the index is built at its first lookup, instead of describing it as always present over the held lines.

Tests should check several things on a snapshot. Reading a key works both before and after a write through it, and a section added by the write can be read back. Erasing a section makes it unreadable. When a section name appears twice, the first one answers. Section names match regardless of case. A plain file object without a snapshot should read the same as before.